Other code needs the text of a definitions file exactly as the loader sees it: as UTF-8, after conversion when the XML declaration names Windows-1252. Today only the loader reads and converts files, and the result stays inside it. Callers that re-read a file get the raw single-byte text. Accented characters then come out wrong, and offsets no longer match the parsed document.

Right now LoadXmlDocument opens the file in binary mode and throws if it cannot open it. It slurps the bytes, and when DeclaresWindows1252 matches it converts them with Windows1252ToUtf8 and forces pugi::encoding_utf8; otherwise it leaves pugixml on encoding_auto. I want to split out the read-and-convert step into ReadXmlText, declare it in the header, and have LoadXmlDocument call it. Then anyone who needs the text, probably alongside the parsed document that TDevices now exposes through Document(), sees the same bytes the parser did. The conversion logic stays in one place.

The catch is the encoding choice. After the split, LoadXmlDocument no longer knows whether a conversion happened. The converted text still carries its Windows-1252 declaration, so running DeclaresWindows1252 on the returned text picks the same branch as before. I'll note that in a comment. Tests should pin three things: a Windows-1252 file with accented characters returns UTF-8 text and parses the same way as before; a UTF-8 file passes through unchanged; and an unopenable path still throws the "Cannot open file" error.